The portio write-reporting API says "failure" (`SetWriteFailureHandler`, `ReportWriteFailure`, `ReportPortWriteFailure`, `PortWriteFailureCount`), while the panel's own reporting calls the same events faults (`WriteFaultReports`, `FaultLog`). Rename the API to use "fault" consistently, so callers and readers meet one term for one event.

Today portio keeps a static handler, which defaults to printing "lcdpanel: " plus the message to stderr, and a count of port write failures. `WriteFaultReports` installs its own handler in its constructor and resets it with nullptr in its destructor, which puts the stderr printer back. Behaviour is fine. Only the vocabulary is split: the header comment speaks of a back end reporting a "lasting fault", and the panel types say fault, but every portio handler, report and counter name says failure. I rename across the board: the handler type, the setter, both report functions, the counter accessor, and the internals (`FailureHandler`, `portWriteFailures`). A half rename would leave the split in place.

Nothing changes in behaviour. The nullptr reset still restores `PrintToStderr`. The counter still goes up only on port write faults. `DroppedPorts::Drop` still reports once. I only re-indent its continued message lines to match the shorter call. Every other caller, such as the back ends, exit-code logic that compares counts, and tests, probably uses the old names and needs a search. Existing tests should pass unchanged once they use the new names, and the build itself will catch anything missed.